An edit control in a dialog built from a template accepts whatever the operator types or pastes, and that text goes to the instrument. The instrument only understands printable ASCII of at most 255 characters. Today a long paste, a micro sign, a euro sign or a control character can end up in an edit and reach the driver unchanged. Edits should take at most 255 printable ASCII characters, whether the text is typed, pasted or set by the program. A test should hold this behaviour in place for each way the text arrives.

Right now the Edit case in CreateControl creates a bare QLineEdit. It has no length limit beyond Qt's own default and no validator, so keystrokes and clipboard pastes pass through as they are. Because the edit's text goes to the instrument, the limit belongs on the control itself. Cleaning the text only when it is read would let the operator see text that never gets sent. So I give the edit a maximum length through a CDialogControls::kMaxEditChars constant of 255, and a QRegularExpressionValidator with the pattern "[ -~]*", which covers space through tilde.

The edge cases matter, because Qt enforces these two limits differently. When typing, each keystroke is checked on its own. A rejected character is dropped and the rest of the string goes on, so "1µ€é2 ~" should end up as "12 ~". When pasting, the whole inserted string is checked at once. Any character outside the range rejects the entire paste, so "5 µs" and "ON\x01" leave the edit empty. An over-long paste that is otherwise valid is cut to 255 by maxLength, not rejected, so 10000 'y' becomes 255 'y'. Typing 300 characters stops at 255. SetText goes through setText, which applies maxLength but not the validator. That is fine for length, so 300 'z' set by the program should read back as 255.

In the test, each case is driven the way a user would drive it. For typing I send a KeyPress with the character as the event text. For pasting I put the text on the clipboard and call paste(). Each case starts from a cleared edit. I read the result with Text(13, std::string::npos) so that the reader does not truncate anything and hide what the edit really holds. The test needs the clipboard, key-event and core-application headers.